Applying a single (full house, hidden single in a box or line, naked single) still walks the whole board four cells at a time looking for candidate removals, even though a single never has any. Singles are the most frequent step, so this wasted scan should be skipped.

Right now ApplyStep computes a `direct` flag for the direct techniques: DirectPointing, DirectClaiming, DirectHiddenPair and DirectHiddenTriple. When `direct` is set, the loop that looks for removals over kCells, four cells at a time, does not run. Every other technique goes through that loop. A single only places a value, so for FullHouse, HiddenSingleBox, HiddenSingleLine and NakedSingle the loop finds nothing and costs a full board pass on the most common kind of step.

The simplest fix is to add the four single techniques to the same condition, with a comment saying they have no removals. The existing guard already skips the loop, so I don't need a separate early return. I still need to check two things. First, that any code later in ApplyStep that handles the placement itself does not depend on the `direct` flag. Second, that the step builder really leaves removals empty for singles. A test should apply each kind of single and check that the resulting board is the same as before this change.